The average map exchange of the Vt6Sen plugin only recognises its map when the host answers the action's table with the average map's own name. If the host answers another table, the map named in the action (after its first underscore) is not found. Beginning it on a map without a structure, or on a structure that has not yet been received, should finish the action cleanly, with a message in the second case. The inputs exchange should keep its behaviour, and a refused write must finish the action exactly once.

Today one delegate class, SenExchangeDelegate, serves both exchanges and switches on an average_ flag. For the average exchange, OwnsTable asks OwnsAverage, which only accepts a table whose name equals some measurement's average map name. RunDialog dispatches to RunMapScaleDialog or RunInputsDialog. So finding the edited structure depends on the host answering the action's table with exactly the average map name. Anything else, such as an unknown table while the action name itself carries the map name, is not recognised. CannotEdit always returns 0, so a structure whose check never ran is not refused with a message.

The inputs path is also tangled. RunInputsDialog takes the exchange, runs the modal dialog, calls WriteStep itself, and on success sets assignment_, savedAssignment_ and a member flag, assignmentChanged_. OnBegin then reads that flag to decide between finishing the action and calling SendStep. A refused write returns true from inside the dialog function, and OnBegin has to infer from Has(kTransmission) that the action is already finished. That state is spread across a flag, a return value and the running bit, and it is easy to finish twice or not at all.

I want to split the delegate in two. SenInputsDelegate owns every table, never refuses editing, and has a RunDialog that is never meant to run, because the inputs begin verb drives its own steps. SenAverageDelegate overrides FindTable and delegates to a new FindEditedStructure(action, structure), which returns false when the action has no average map. Its CannotEdit asks EditedStructureStatus, so an unreceived structure is refused through the framework's usual path with its message. Its OwnsTable becomes true, since the structure is now found from the action rather than matched by table name. OwnsAverage and the average_ flag go away. I prefer this to adding more branches on average_, because the two exchanges no longer share any step logic worth a flag.

For inputs, RunInputsDialog becomes a private helper. It only shows the dialog and returns the edited words on OK. OnBegin then calls WriteStep once. It updates assignment_ and savedAssignment_ only when the write succeeded, the transmission is still running and bit 0 of completedMask is clear. It calls SendStep only when the write succeeded and the exchange still runs, relying on SendStep to finish at once when nothing changed. That removes assignmentChanged_ and its resets in OnBegin and OnReset. structureChanged_ appears unused once the average steps move into the frame, so it goes too. The comment on editedPending_ needs rewording: it now means the edited structure's changes wait for the reset. The RunModal helper probably replaces the hand-made ModalRegistration block, though I should confirm it behaves the same.

Edge cases are a host table answer of UNKNOWN_0 with the map name after the first underscore of the action, an action with no average map, a map whose variable has no structure, and a structure without an attribute class, meaning its check never ran. The first should open the dialog. The next two should finish without a dialog or message. The last should show the "not received" box and finish.

Tests should pin each of those begin cases: the expected box text, whether a dialog opens, that the action finishes, and that nothing is left running. A second average begin during the dialog should restart the exchange, while an inputs begin meanwhile is refused and finished. A refused write should finish the action exactly once for both exchanges.